Looking up screen devices by vendor and product ID copies each path returned by the USB HID finder but never releases the array the finder hands back. Every search probably leaks memory. Path collection should reclaim the finder's results and behave like the project's other device searches.

Today findScreenDevicePaths calls UsbFinderC_FindHidDevicesByDeviceId once per product ID. It walks the returned char** up to count, skips null entries, and appends each path as a Latin-1 QString. Nothing afterwards hands paths back to the finder, so the array and its strings are probably leaked on each call. The same copy-and-release pattern likely exists wherever the finder is used. So I want to route this through the shared helper copyFoundPaths in devicesearch.h instead of adding a free call here. That keeps ownership handling in one place. I still need to confirm that the helper frees the array and what its third argument means; I pass count for it.

The edge cases to keep are a null array, a zero count and null entries. The old loop handled all of them, and the helper must too. A test should check that a null result or zero count gives no paths without crashing. It should check that null entries are skipped and that paths come out in finder order. Results for several product IDs should still build one combined list.